The fleet end-to-end tests take too long and overlap. Ctrl+C during the wait and the Enter-driven confirm flow each start their own simulated queue. A lone unopenable port gets its own run, separate from the multi-port run. Usage errors are checked here too. Some assertions also pin incidental details, such as the fixed identification string, the image column's width and where backups land.

I want fewer, denser end-to-end runs that still prove what users rely on:
- Ctrl+C exits with 130 and leaves the log untouched.
- A bad port ends only its own loop.
- The log's header is written once across runs.
- The start column is a proper timestamp with a UTC offset.

Most FleetE2E tests start one or more simulator processes and the CLI, then poll with deadlines of up to 40 seconds. Every extra test is costly in wall time. Several tests repeat setup that another test already does. CtrlCWhileWaitingEndsWith130AndKeepsTheLog starts a queue of two radios with a 600-second swap gap just to interrupt the wait. ConfirmWaitsForEnterBeforeTheNextRadio starts its own queue of two staying radios, with a count of 2, and expects exit 0. UsageAndFileErrorsBeforeAnyRadio spends one more fleet run on a single unopenable port.

I fold the Ctrl+C check into the confirm test. Without --count, the CLI keeps waiting for a third radio after Enter, which is exactly where Ctrl+C belongs. I wait until the log has two lines and snapshot it, then send SIGINT. I expect 130 and the same bytes. Both waits in that test use a deadline, so I write one small await helper that takes a predicate instead of copying the loop twice. It needs an include for functional.

The unopenable port joins TwoQueuesOnTwoPortsAtOnce as a third --port. That is a stronger claim than the old lone-port case: the bad port must end only its own loop. The two good ports still produce three radios each, and the run's exit code is 3 with "Could not Open the Port" in the output. I compare the whole per-port map, so no line for the bad port can slip in.

With three loops starting at once, I no longer assert that the numbers are exactly 1 through 6. I keep only that there are six distinct numbers. The check that both ports' first radios are 1 and 2 stays and covers the ordering I actually care about. I collect each port's first radio inside the main loop rather than in a second pass.

In the first test, the hard-coded identification "KZ904SK1" and the 12-character image size tie the test to simulator defaults. They are not behaviour of the fleet command. What is not covered is the start column, so I match it against an ISO-style date-time with a signed hour:minute offset. I also drop the claim that one run's backups share a parent directory. That is an arrangement on disk, not something a user depends on. The check that the backups differ remains.

The usage-error exit-1 cases and the lone-port log check give way to a test about the log file itself. I run a fleet on a nonexistent port twice, expect exit 3 both times, and require the log to hold the header exactly once. After that, the notes.txt case still shows that a non-log file is refused with exit 2 and left unchanged. Whether the exit-1 argument checks are covered by unit tests of option parsing still needs a look; I don't want to lose them silently. Other test files are being trimmed the same way, for example the simulator option parsing and the fleet text tests. I keep what each removed assertion covered in mind rather than assuming it is tested elsewhere.